Stopping an import can hang the application. This happens when the user's thread asks the worker to stop while the worker is trying to pass a result back to that same thread. Stopping should always finish, and a stopped import should stop showing results.

Right now OnUserThread hands the work to m_runner whenever a runner is set, and it runs the work inline only when no runner is set. The runner probably blocks until the user's thread has run the work. If that thread is already inside StopWorker, waiting for the worker to end, each side waits on the other. The stop signal already exists as m_stopEvent. So the worker should check it before asking for a hand-over and return without calling the runner once it is set. Nothing is lost, because a stopped import has nothing left to display.

There is still a small window: the stop could be set just after the check while the runner call is already waiting. StopWorker, and possibly the runner, still need a look to see whether they also handle that case. The inline path with no runner stays as it is, since it cannot deadlock. A test should stop an import from the user's thread while the worker is mid-hand-over, confirm that StopWorker returns, and confirm that no further work reaches the runner after the stop.